When a recorder connection ends, the toolbar strip shows a bare "Disconnected". The only exceptions are a refused login and a recorder that timed out for sending nothing. A refused connection, a connection the recorder resets, or one the remote site closes all look the same in the strip. The event log, meanwhile, already names each of these ends. The strip should show the event log's words for how the connection ended and keep them until the client connects again. A refused login should still take precedence. Operators can then tell a dead recorder from a dropped network at a glance.

In `ToolbarInfoViewController::update`, a disconnected client shows the reconnect button and hides the connecting indicator. It then picks the status from three cases. A login refusal from the wall comes first. Next is the time-out words from `timeOutForSelectedPlane`, asked for only when there is no refusal. Anything else falls back to "Disconnected". The wall only remembers words for a receive time-out, and any other stream error is deliberately dropped as a plain lost connection. That is why a refused or reset connection reads the same as every other loss, even though the log gives each its own title.

I'd rather not add more special cases beside the time-out. The wall should keep the words of any end, the same text the log uses, and expose them through one query, `disconnectionForSelectedPlane`. The strip then asks for the refusal first, otherwise that disconnection, and only falls back to "Disconnected" when neither exists. This keeps the strip and the log in step and shrinks the branch instead of growing it. The refusal still wins because it is the thing the operator must mend.

Edge cases to watch: a stream error with no error attached should still read "Disconnected", and a remote close should read "Disconnected by remote site.". The stored words must clear on the next will-connect notification so that "Connecting..." shows again. The wall controller's tests, the site panel's end-to-end strip test and probably the remote setup window's label all need updating to these words. The older expectation of plain "Disconnected" after a dropped connection becomes "Disconnected by remote site.".

In this strip test I'll rename the time-out case to cover any end. It will loop over the time-out, "Disconnected: connection refused" and "Disconnected: connection reset by the recorder". Each pass sets `wall_.disconnection`, posts state 4, and checks the status text and that the reconnect button is visible. I'll also save a screenshot of the refused state. The test should then confirm the refusal still overrides, and that clearing both and posting state 2 shows "Connecting...". The header comment should say the strip is saved in the states it is drawn in, not a fixed four.